The confinement module, which should only restrict what a process may do, also holds two unrelated helpers: one that ties a child process's life to its parent, and one that reports peak memory use. They should leave this module so it covers sandboxing alone.

Right now, besides Apply and its filtering, the Confinement namespace holds EndsWithParent and PeakMemory. EndsWithParent captures the parent's pid and returns a callback for the window between fork and exec. The callback sets PR_SET_PDEATHSIG to SIGKILL and calls _exit(127) if the parent is already gone. PeakMemory reads RUSAGE_SELF and turns ru_maxrss from kilobytes into bytes. Neither one limits anything. They are process supervision and measurement, so I am taking them out of this file. The <csignal> include was only there for SIGKILL, so it goes too.

Their declarations in the matching header have to go, and every caller has to be found and pointed at wherever these helpers end up, probably the code that launches and watches child processes. I still need to check whether the include that provides getrusage is used by anything else here. The prctl include stays if Filter or other code needs it. Tests should confirm the tree builds with no stale references. Wherever the helpers land, tests should also confirm two behaviours are kept: a child is killed when its parent dies, including the race where the parent exits before the callback runs, and peak memory is reported in bytes.